The kill battery picks a random moment to kill the save loop, but it counts that moment from process start. On a busy machine the loop's start-up can take longer than any chosen moment, so kills land before saving begins. The test then checks nothing useful, or finds no pair to look at. Kills should fall while the loop is actually saving.

Today kvt_save_loop starts and goes straight into its endless loop. Each round saves a program pair, the settings files and a session copy, alternating two versions and pruning copies to three. It prints nothing, so the battery can only start the process, wait for it to start, and sleep 5 plus a random number under 40 milliseconds before killing it. Process start-up is not the start of saving. Loading Qt, building TProgramPaths and TSettingsFiles can outlast that whole window under load, and then the kill measures nothing. A longer fixed sleep would only move the threshold and slow every round. The program should instead tell the parent where it is. I'll print "saving" once before the loop and "saved" after each full round, with fflush(stdout) each time, because a pipe is block-buffered and unflushed lines would reach the reader late.

The battery then waits for "saving" before sleeping a random number of milliseconds under 40. In round zero it also waits for "saved", so one whole save exists and there is always a pair to inspect. Its reader has to cope with the program ending or going silent and fail rather than hang. I also update the header comment to describe both lines.